Some of the command-line conversion modes show their message boxes directly instead of through the converter. When the output folder does not exist, and when a web page is or is not converted to a document, the box bypasses whatever message function the converter was given. Tests cannot capture these messages, and a caller without windows still gets real boxes. Every message these modes show should reach the converter's message function. The missing-folder box must still appear when the converter's own messages are switched off, and the URL question's answer must still decide whether the result is opened.

Today `existingFolder` completes the folder with `completePath`. When the result is empty or not a directory, it calls `formattedErrorBox` with `strings::FolderMissing`, the folder as the user wrote it, and `strings::ErrorTitle`, then returns an empty string. The callers `ConvertFileMask2Dir` and `ConvertFileList2Dir` turn that empty string into `ModeResult::FolderMissing`. `ConvertUrlToDocument` calls `showMessageBox` itself: an error box when `ConvertURL` fails, and a Yes/No information box when it succeeds, where Yes leads to `platform::shellOpen`. None of these calls pass through the `CConverter` that the mode already holds. So a converter built with a recording `MessageBoxFunction` never sees them, and they pop up even when the converter's default is meant to report without display.

I plan to route all three through the converter's message function with a const `showMessage(text, title, icon, buttons)` on `CConverter`. It forwards to `m_messages` regardless of whether messages are enabled. That matters for the folder box, which the code comment says is shown even though messages are off. Reusing `errorBox(textId)` looks tempting, but it probably honours the enabled switch and takes only a text id, not a formatted argument, so it could silently drop this box. I reproduce the formatting that `formattedErrorBox` did with `fillFormat(loadText(...), {folder})` and `loadText(strings::ErrorTitle)`, keeping the error icon. `existingFolder` needs the converter, so it gains a `const CConverter &` parameter and both callers pass theirs. The include moves from messagebox.h to messagereport.h.

For the URL mode, the text, the "Quirex Desk" title, the icons and the Yes/No buttons stay as they are. Only the route changes. The answer now comes from the converter's function, so with a non-displaying default the result is probably not opened unless that function answers Yes. I should check what `reportWithoutDisplay` returns. The other places that called the global box functions directly, such as the help fallback, already have the same treatment.

Tests should use a recording message function. For a missing folder, they should check that the mode returns `FolderMissing`, records exactly one error with the ErrorTitle text and the folder spelled as given, and does this even with messages disabled. A failed URL conversion should record one error containing the URL and the code. A successful one should record a Yes/No information message, and an answer of No must not open the output.